The daemon overview rows reach into the main window's internals. They fetch its list sizer and main page to insert, remove and re-lay-out themselves, and they wire double-clicks through the old id-based Connect call. The main window should own how rows enter and leave its list, so that it can stop exposing those internals and tests can go through its real interface.

Today the row's CreateControls inserts itself into mainWindow->GetDaemonListSizer() at its index with fixed flags and a 10-pixel border. It then calls Layout on GetMainPage() and finally AddRow(this). The destructor mirrors this: it removes by index from the same sizer and lays out the main page again. The main window is dropping GetDaemonListSizer, GetMainPage and a run of similar getters in favour of PanelHost plus ids and a test friend. So the row has to hand both jobs to the window. I'll make AddRow take the index as well, and add a RemoveRowFromList(index) that does the sizer removal and relayout. The destructor still guards on mainWindow being non-null and still releases the connection afterwards.

The Connect call on the title and state icon passes wxID_STATIC, which couples the handler to the controls' ids. Those ids may change now that the text and button helpers accept one. A Bind without an id avoids that. A test should pin down three things: a row lands at its index, destroying it removes it and relays out, and double-clicking the title or icon still reaches OnDoubleClick.